Footer cells in the data grid always draw their text in the palette's text colour. A font colour set on a footer, or one chosen in the footer-params event handler, is ignored. Footer text should use that colour when one is given, so that customised footers look right.

Today DrawFooterCell copies the footer's font into a plain QFont. It sets fg from palette().color(QPalette::Text) before GetFooterParams runs. A QFont carries no colour, so whatever colour the footer or the handler wants is lost. The foreground is fixed before the handler even gets a chance to act. The cure is to keep the font as TFont, the grid's own font type, which carries a colour. Then fg is computed after GetFooterParams, inside the DefaultDrawing branch, using f.ColorOr with the palette text colour as the fallback when no colour is set. Title cells and the export code are moving from QFont to TFont in the same way, so the handler signatures probably take TFont now. GetFooterParams needs a check that it accepts a TFont by reference.

Moving fg into the branch means the non-default path no longer has it. I need to confirm nothing outside DefaultDrawing uses fg. The selected-cell path later in the function may override fg with the highlight text colour, and that must still win. A test should cover three cases: a footer with no colour set draws in the palette text colour; a colour set on the footer font is used; and a colour assigned in the params handler is used.